In the planning grid of the development/cultivation form, the grid's command keys only work while no cell is being edited. Once a cell editor is open, the editor takes the keys. These are the Shift+arrow and Shift+End copy/fill commands and the new Ctrl+I / Ctrl+D shortcuts for inserting and deleting a batch. The user has to leave the cell first, which is awkward during fast data entry. The keys should work the same whether or not an editor is open. The current entry is written as if the user left the cell. If the field rejects the entry, the editor stays open and the command does not run.

DBGrid7 routes key presses through its OnKeyDown hook to DBGrid7KeyDown. That handler does the Shift-based commands after checking ShiftAlone, and I am adding Ctrl+I and Ctrl+D there, which call the planning navigator's insert, or its delete followed by next, when LineProduction() is true. None of this helps while a cell editor is open. The editor is a child widget of the grid's viewport and has focus, so it receives the KeyPress and the grid's handler never sees it. That is the whole cause: the keys go to a different widget.

I want to catch these keys at the editor without touching DbGrid itself, because DbGrid is a shared platform widget and other forms should keep their own behaviour. I will attach a small event filter object, parented to the grid. It watches the viewport for ChildAdded and installs itself on each child widget as it appears. That covers editors created lazily, and any later ones, without needing to know the delegate's editor type. It only acts on the exact key combinations DBGrid7KeyDown cares about. Those are Shift with Left, Right, Down or End, and Ctrl with I or D, with no other modifiers. Everything else passes through to the editor, so ordinary typing and plain arrow keys behave as before.

To close the editor, I move focus back to the grid rather than calling something specific to the editor. Losing focus is what commits the entry, the same path as leaving the cell. If the field refuses the value, focus stays in the editor. In that case I check hasFocus, swallow the key and run nothing, so a rejected entry is not lost under a command. When focus does move, I build a fresh copy of the key event and pass it to the command. If the command declines, I send the copy to the grid so its normal handling still applies. The original event is always consumed, so the editor never also acts on it. Viewport key events themselves are ignored by the filter, so keys pressed while the grid has focus still take the usual OnKeyDown path only once.

A test should cover several cases with an editor open. Ctrl+I should write the pending entry and insert a row. Ctrl+D should delete and move to the next row. Shift+Down should run the copy command. With an invalid entry, the editor should stay open and nothing else should change. Plain keys in the editor should still be typed normally.